The live microphone decoder's reading (tone, speed and spectrum) is refreshed on a wall-clock timer. When sound comes in faster than real time, or decoding falls behind and catches up in bursts, the shown reading can lag well behind the sound that has been decoded. The reading should instead be refreshed according to how much sound has been heard, so it never trails the decoded sound by more than the intended view interval.

Today showDecoder appends any new text and then gates the heavier reading update on QDateTime::currentMSecsSinceEpoch(). It skips the update when fewer than kViewMilliseconds have passed since m_lastView. That ties the refresh to how long decoding takes rather than to the sound itself. If a large batch of samples is fed at once, many chunks arrive within one interval and the reading shown can fall far behind what was heard. I'll measure in samples instead. I take decoder.samplesFed(), compute a step of m_liveRate * kViewMilliseconds / 1000 samples, and refresh once the fed count has advanced by at least that step since the last refresh. This needs the header's m_lastView to become an optional of size_t. The QDateTime include can then go.

The empty state matters. Before, stop() zeroed m_lastView so the final reading always showed, because "now minus zero" is huge. With a sample count, zero would no longer force a refresh, so stop() resets the optional instead. An empty optional means "show at the next sound". When startMicrophone builds a new SoundDecoder for a new rate, the old count is meaningless and m_lastView must be reset there too. Otherwise fed minus the stale value would underflow or delay the first view. A test should feed a burst of several view intervals' worth of samples in one go. It should check that the reading updates every step of samples, that the first chunk after a restart or rate change shows, and that stop always shows the final reading.